The E-AC-3 encoder's step-down ladder misfires on 2/0 material whose two channels are identical. A test signal is castanet-like bursts duplicated into left and right. In the bands where a block rematrixes, the difference slot is empty, so the encoder counts transforms there as holes and steps frames down. Transient-switched blocks are affected too. This costs quality on common near-mono stereo. A channel that decodes its partner's audio through rematrixing should not count as a hole, and such frames should not step down at either block count or bitrate.

The ladder tracks holes per frame in s.step.holes and a rung in s.step.rung. A hole is probably a transform of a channel that receives no audio. Under 2/0 rematrixing the second slot carries L−R. When both channels are equal, that slot quantizes to nothing in the rematrixed bands. My guess is that the hole check looks at the coded slot's mantissas per channel, so it reads the empty difference as a hole. Each decoded channel there is really sum ± difference, so it carries the sum's audio. The check has to judge what a channel decodes to, not what its own slot holds. That needs a look at where holes are counted, including the path for block-switched (short transform) blocks, which probably has its own check.

I would rather fix the hole test itself than turn rematrixing off when the difference vanishes. Disabling it would waste bits and change the bitstream for a signal rematrixing is meant for. The fix should take each block's rematflg bands into account. A band counts as a hole only if both the sum and the difference are empty there. The centre-hole case in the neighbouring test must stay as it is, and the test asserting that hole-free frames code as before must still hold.

The test should encode 2/0 bursts with pcm[1] = pcm[0] at numblkscod 1 and 3 and at 96 and 192 kbit/s. In every frame, holes and rung must both be 0. It must also prove the cases actually occur: at least one block switched and at least one block with rematflg set. Otherwise the test could pass without exercising anything.